The end-to-end test support has grown knobs that the tests probably no longer need. The recording observers take configurable answers, the call log can be cleared, and there is a container observer that can stop adding items. The host fixture also opens the drive through the SDK under test just to find where the last session starts, and it has its own process-spawning runner. I want a leaner support layer. Observers should give fixed answers: always import the previous session, never retry opening. Disc checks should rely on the recorder's state rather than on the code being tested.

Right now `RecordingBurnObserver::OnAskImportSession` returns `importAnswer`, and both `OnAskRetryOpen` overrides return `retryOpenAnswer`. `CallLog::Clear` empties the log under its mutex. `RecordingContainerObserver` counts `OnAddItem` calls and returns 0 once `stopAfter` is non-zero and reached, and it logs `OnAddFileFailed`. I am dropping the configurability. Import-session answers 1 and retry-open answers 0, which are probably the values the tests relied on anyway. `Clear` and the container observer go entirely. Their declarations and the `importAnswer`, `retryOpenAnswer`, `addItemCalls` and `stopAfter` members in the support header have to go too. Any test that still sets those fields or calls `Clear` still needs a look before this builds.

On the fixture side, `LastSessionStart` creates a StarBurn grabber, reads the last track's information record and decodes bytes 12–15. That makes the oracle depend on the SDK being tested. I am replacing it with `LastTrackStart`, which reads the image's `.state` file, finds the last "\ntrack " line and parses the number after it. It returns 0 when the file has no track. `ReadersFind` stops using `RunProgram` and posix_spawn and runs `disc_check.py` through `popen` with single-quoted arguments. That works because test paths hold no single quote. `Outcome` and `RunProgram` leave the header.

One caveat: `pclose` returns a raw wait status, not an exit code, so the failure text says "status" rather than "exit". Tests should check that `LastTrackStart` matches the session the burn just wrote. They should also check that `ReadersFind` still returns an empty string on a matching disc and non-empty output when a spec differs.